The contest picture slots are assembled by hand from separate title, stage and finish picture constants, in a fixed order. Each file ends up with its own copy of that ordering and index mapping. Contest pictures should come from one shared ordered list of picture files, so that adding or reordering a picture is a single edit and the places that use the list cannot disagree.

Right now pictureSlots() lazily builds its array through makeSlots(). That function puts windowset::kTitlePicture at kTitlePictureIndex, loops stages 1 through kStageCount into stagePictureIndex(stage) from windowset::kStagePictures, and puts windowset::kFinishPicture at kFinishPictureIndex. Each slot's name is the file name cut at the first '.'. This hand-written layout repeats knowledge that other code probably needs too. I am moving the ordered file list into a shared ContentPictures header as kContentPictureFiles, indexed the same way as the slots. Then the slot builder just walks it by position, and the anonymous-namespace helpers go away.

I am keeping the slot array and the name derivation as they are. Only the source of the files changes. The main risk is the ordering: kContentPictureFiles must have the title first, the stages in order, and the finish last, matching kTitlePictureIndex, stagePictureIndex and kFinishPictureIndex. Its size must also equal kContestPictureCount, so the loop stays in bounds. A static_assert or a test should check both. A test should compare each slot's name and file against the expected windowset constant at every index. It should also cover a name with no '.' (substr then keeps the whole name) and a name with more than one dot.